Two places in the store code decide which HTML elements are void, and they disagree. The page writer knows only a handful, while another reader knows about twenty. Elements like input, area or link can therefore be handled inconsistently. One shared answer is wanted. The attribute table should also be guarded against falling out of order.

Right now page_allowlist::IsVoid treats only BR, WBR, HR, IMG, META, COL, EMBED and SOURCE as void. The page tree writer uses it, and after writing '>' it returns early only for those. A second file keeps its own, longer IsVoid that also lists AREA, BASE, INPUT, LINK, PARAM, TRACK, KEYGEN and others, and uses it in Open. So an input or area element is probably treated as void by one side and as a normal open element by the writer. I'll move one definition, with the fuller list, into its own small tag-kinds header and have both callers use page_tag_kinds::IsVoid. That beats keeping it in the allowlist, because the second file has nothing to do with allowlisting. The old declarations and the using line go away. A test should show that elements such as input and area come out of the writer without a closing tag and without swallowing what follows.

While I'm in the allowlist, kAttributes is looked up by halving, so one entry out of alphabetical order would make lookups silently miss. A static_assert with std::is_sorted on name, which needs <algorithm>, catches that at compile time.